Nested replace and concat calls in an expression can multiply a text's length without any cap, so a small template can make the evaluator exhaust memory. Text results should stay within a fixed size. An expression that would go past it should fail with a clear "too long" error rather than keep growing.

Today AppendReplaced just appends every piece to `out`, and nothing checks how big the result gets. A replace with a long `with` nested a few levels deep grows the text geometrically. Checking the size only after the call returns is too late, because the string has already been built. So I'm giving AppendReplaced a `limit` and having it return bool. Before each append it checks that the next piece still fits, with `out.size() <= limit && more <= limit - out.size()` so the subtraction cannot wrap. It stops with `out` cut short and returns false. I'm also folding the empty-`find` case into the loop by treating it as not found, since callers already refuse it.

In the evaluator, replace passes the cap and fails with the message on false. Concat checks `out.size()` after each operand after the first. The header comment needs to say what false means. Tests should show that exactly the cap passes (four nested replaces), one level more fails, and a concat that goes a byte over fails.